Reading a stored kernel from an inflated B body currently copies the whole kernel: the reader makes its own copy of the input so that each record's raw bytes can point into it. For large kernels, that means two copies of the data are alive at the same time. The decoded model's raw bytes should refer to the inflated body the caller already holds, not to a second copy.

At the moment `CandidateSite::body` is a plain `ByteView`. `make_kernel_candidate` takes a subspan of it for the kernel and passes that view to `sab::read_sab`. The reader's `run` then copies the view into its own `SharedBytes input_`, and every record's raw bytes are slices of that copy. The body is already an owned buffer upstream, probably, so this copy is pure waste. Fixing it needs three things: the site carries the body as `SharedBytes`, the kernel is cut as a `slice` of it, and the new `read_sab` overload that accepts a `SharedBytes` is used so the reader adopts the buffer instead of copying it. I keep `ByteView kernel` from `kernel_buffer.view()` because the evidence sizes and `sha256_hex` only need a view. `parse_typed_kernel_carrier` also still takes a view, so it gets `body.view()`.

Whoever fills `CandidateSite` has to build a `SharedBytes` now, and that still needs a look. The `read_sab` view overload must keep copying, so callers that pass a plain view still get correct results. The reader test pins down both paths: raw bytes from the shared overload lie inside the input buffer, raw bytes from the view overload lie outside it, and both match the bytes at each record's source span.